The image readers refuse an oversized picture with a fixed byte cap on the decoded pixel data. That cap depends on bit depth and cannot be adjusted. The JPEG reader should refuse an oversized page by its pixel count instead, the same way as the other readers. It should do this before libjpeg allocates anything, and the error message should name the size.

Right now DecodeJpeg computes DibStride for the output depth, which is 8 bits when quantizing or for one component, and 24 otherwise. It refuses the page when the stride is negative or when stride times image_height exceeds kMaxImageBytes. Because of that, the same page can pass at 8 bits and fail at 24. The shared header now drops kMaxImageBytes in favour of CheckImagePixels, which tests width by height against a pixel limit (see SetMaxImagePixels) and writes its own message into g_szLastImageError. The BMP, PNM and TIFF readers call CheckImagePixels as soon as the size is known and keep the negative-stride test.

I do the same here. The header is read but nothing is allocated yet, so I call CheckImagePixels on image_width and image_height. On failure I destroy the decompressor and return 0 without calling SetImageError, so the message CheckImagePixels wrote stays in place. I keep the DibStride < 0 branch with its "Image too large" message for widths whose stride cannot be represented. A test should load a JPEG just over the pixel limit and expect a refusal whose message names the size, and one just under the limit that loads at both 8 and 24 bits.